Tapping Done in the image crop screen copies the whole cropped picture on the main thread before anything is handed back. With a large camera photo, that copy is slow, and the interface stalls right when the user expects the screen to dismiss. The caller should be able to take what the user chose (the source, the region, the turns, the rect and the angle) without any pixels being copied. It can then make the full picture off the main thread and show a quick, small, averaged preview meanwhile. Callers that keep the existing cropped-image callback should get exactly the same pixels, rect and angle as today.

Today `crop()` maps the box from the turned picture back to the upright one with `CropBox::rotatedRect`, then to the stored pixels with `storedRect`. It then does three full-size copies in sequence: `m_image.cropped(stored)`, then `withOrientation(...).upright()`, then another `withOrientation(turns[m_quarterTurns]).upright()` for the user's quarter turns, and finally `withScale`. `done()` calls this directly, so every pixel of a possibly multi-megapixel crop is copied several times on the main thread before `onDidCropToRect` fires. That is the stall.

I want to split the decision from the work. The geometry is cheap and belongs on the main thread: the stored rect, the upright rect, the turns and `angle()`. The pixel work should be something a receiver can run anywhere. So I capture the geometry in a plan struct. It holds the source `Image`, the stored rect, the quarter turns, and the `rect` and `angle` that `onDidCropToRect` receives. `render()` and `preview()` are const and only read the source, so they can run on any thread, even at the same time. This works only if `Image` copies share pixel storage cheaply, which I should confirm. `crop()` then simply builds the plan and renders it, so existing callers and tests keep their behaviour.

For `render()` I use `orientedCrop` from the image transforms header. It crops and applies the stored orientation in one pass, and does a second pass for the turn only when `quarterTurns % 4` is nonzero. Each pass passes `source.scale()`, so the result keeps the source scale as before. For `preview(bound)` I work out the size the crop will have once shown. Width and height swap when exactly one of the source orientation and the turn swaps axes. I pass that size to `coveringReduction` to get a whole factor and let `reducedCrop` average blocks while cropping and orienting. The turn is applied afterwards on the already small image, which is far cheaper than reducing a full render. I could have reduced the rendered image instead, but that defeats the purpose. A crop no larger than the bound should come back at full size, which is how the header promises `preview` behaves, so `coveringReduction` probably returns 1 there. I should check that.

In `done()`, when the new `onDidChooseCrop` is set, I hand over the plan and return without rendering, and `onDidCropToRect` is not called. Otherwise I render there as before. A render can now fail after `m_finished` is set, for lack of memory. In that case I reset `m_finished` and finish as cancelled, which matches what the old path did when `crop()` returned nothing. `shared_from_this()` has to move up so it also covers the new callback, since that receiver may dismiss us too. An empty image or empty box still yields no plan and a cancelled finish.

Elsewhere the camera screen will take the plan, render on a background queue and show the preview meanwhile. The header needs the struct, the callback type and the member. The capture screen's own changes, such as the injectable background runner and the ghost frame being read from stored pass frames instead of the image views, need a separate look.

Tests should pin down several things. Given a plan, Done never calls `onDidCropToRect`. The plan's rect and angle equal what the old callback received. `render()` reproduces the old pixels and keeps scale 2. On a small source, `preview` returns the full picture. For a large rotated source with an orientation, the preview size is the full size divided by the covering factor, rounded up. Sampled pixels in uniform quadrants match the full render, which proves the turn and orientation agree between the two paths.